The frame number pane in the status bar has a fixed width sized for five digits. Once a time line runs past frame 99999, the text no longer fits and is clipped, so the user cannot read which frame they are on. Long time lines should show their full frame number. The pane must still avoid resizing back and forth during playback, because a pane that changes size makes the whole status bar lay out and repaint on every tick.

Today CreateStatusBar gives m_pFramePane a fixed size: the horizontal advance of "Frame 00000" plus 8, with the height from sizeHint. ShowFrameNumber only sets the text. That fixed size is deliberate. It lets a new number repaint the pane alone rather than the whole bar. But it also means a six-digit or longer number is cut off. I can't just drop the fixed size, because that brings back the second full-bar repaint on every tick. So I'll let the pane grow but never shrink. In ShowFrameNumber I compute the width the new text needs, and only if it exceeds the current minimumWidth do I call setFixedWidth with it. The only layout change then happens the first time a longer number appears. After that, every update is again a pane-only repaint, and shorter numbers such as going back to frame 3 keep the wide pane. I'll move the width formula into a const helper, PaneWidthFor, so creation and updates agree, and declare it in the class.

The test should first show 99999 and then 268435456, checking each time that the contents rect is at least as wide as the text's advance. Then it should watch paints while showing 2, 99999 and 3, and confirm the bar still only paints behind the pane.